The configuration tests and the persistence/history tests each carry their own temporary-folder helper under different names. We want a single shared temporary-directory helper used by every test suite, so fixes to cleanup behaviour land once and the suites stay consistent.

Today the crash-safety test takes `TempFolder` from the persistence test-support header. The config tests use their own `TempDir` from `config_support.hpp`, which makes a directory with `mkdtemp`, restores owner permissions recursively before `remove_all`, and offers a `write` helper. Two near-identical helpers will drift apart. I'm moving to one `TempDir` in `vyk::testing`, in a shared support header. Every test file then includes that header directly instead of getting the type indirectly. In this file, that means adding the include, changing the using-declaration to `testing::TempDir`, and declaring `TempDir folder` in the SIGKILL test. The test logic itself doesn't change.

Inside `vyk::config`, a bare `testing::` would resolve to `vyk::config::testing`, so those files need to spell out `vyk::testing::TempDir`. Here, inside `vyk::persistence`, plain `testing::` probably already resolves to `vyk::testing`. The old `TempFolder` definition probably goes away. I still need to check that `read_bytes` keeps resolving from `store_test_support.hpp`. The shared helper should keep the permission-restoring cleanup. The existing suites exercise the change well enough.